The resource image reader's limit on entry names is not covered by any test. A name of the maximum length should open, and so should the entry after it. A name one byte longer should make the image be refused as damaged, with nothing from it left readable. Without a test, this boundary could change without anyone noticing.

The handler reads each entry name with a 254-byte limit. A name of exactly that length should read correctly, and the directory should stay in step for the entries after it. One byte more throws off the reading of the rest of the directory, so the handler refuses the image and logs "The directory of the resource data is damaged". I want to pin this down as it is rather than widen the limit, because changing the limit would change the format the images are built against.

I'll use ResourceImageBuilder to build two images, each with a second entry, "after", placed after the long name. In the first image the long name has 254 bytes. Register should succeed, the long name should read back "254", and "after" should read back "a". That proves the directory is still parsed correctly past the boundary. Then I unload and clear the log. In the second image the name has 255 bytes. Register must fail and the damage message must appear exactly once. "after" must read as "<null>", which shows that no part of the refused image stays registered.